When extracting over existing files, the conflict prompt comes up for every single clashing file. With many conflicts, the user has to click through one box after another. The prompt should let the user apply the same answer to all remaining conflicts, overwriting or skipping them all, for the rest of that task only. The next task should ask afresh.

Right now, HandleMessage answers each overwrite message by calling view_.AskOverwrite(request->path) directly, so the view is asked for every conflict. The view is about to gain a checkbox that returns OverwriteAll or SkipAll. WindowTask still has to act on that answer. Otherwise the dialog would only pass the value to the worker, and I don't want to rely on the engine holding onto it. If the task layer records it, every view gets the same behaviour.

I'll add a private AnswerOverwrite that returns a stored std::optional standingOverwrite_ when one is set, and otherwise asks the view. It stores the answer only when the answer is OverwriteAll or SkipAll. Plain Overwrite, Skip or Cancel must not stick. The stored value is reset in Start after runner_.Join(), so a later task asks again, and the TaskView comment should say this. A test should check that a second conflict after an "all" answer never reaches the view, that single answers keep asking, and that a new task clears the standing answer.